When `build` is given a room file, the report it produces reads the library's driver that the room names. Today an `-o` or `--listing` path that is that driver, directly or through a symlink, is not rejected. The build can therefore overwrite the very driver it is about to read. Such an output should be refused as a usage error (64), the same way an output that is the input FILE already is.

Right now `run()` calls `checkOutputs({input}, outputs)` and then gets settings from `readCheckedSettings(input, ...)`, or from `loadFactoryDefaults` when `args.defaults` is set. So the only path guarded against being overwritten is FILE itself. When FILE is a room, the report reads the library driver the room names, and nothing stops an output from landing on that driver. I split reading from checking. `checkSettingsFile(input)` gives me the parsed file first. If it has settings and is a room, I ask `libraryDriverOfRoom` for the driver path, and if there is one I run `checkOutputs` again with both the input and that driver. Only after that does `checkedSettings` do the load-error and listing work. Running the check before loading means a clash fails with 64 before anything is written.

The defaults path and non-room files keep their current behaviour. A room whose driver can't be resolved gets only the input check. The header comment about exit 64 needs to mention the driver too. The tests should cover `-o` set to the driver itself and `--listing` set to a symlink that points at it. Both should exit 64 with an "is the input" message naming the resolved driver path.